The resolver and the chain-following code raise errors as bare numbers: 156 when a traversal fails, 148 when an effect has no rendering, 167 when an effect or transition needs a choice. Comments and the public header describe behaviour in the same bare numbers. Readers have to look up each code to understand a failure path, and a wrong number is easy to miss in review. The library should raise these errors and document them by their symbolic error names, and behaviour for callers should not change.

Right now every failure in Resolver raises a literal. resolve() raises 156 for a null segment, for nesting at or beyond kMaximumNesting, and for an offset below zero or at or past the component's own length. dispatch() falls through to 156 when no class matches. The same code comes from sequence() when no element covers the offset, from selector() when nothing is selected, from trackGroup(), from nestedScope() with fewer than one slot, and from scopeReference() in several cases: no scope stack, a negative 1.x scope, a missing record, or an index outside 1..slotCount. rendering() raises 148 when no clip is found. transition() and effect() store the effect in context.effect and raise 167 when no choice has been made, or for effect(), when the choice is below kOmfEffectRendering.

None of this is wrong in behaviour. The problem is that the numbers mean nothing where they are read. Some already have names elsewhere, and the other files use the same codes: FindSourceInChain compares status against 167 to copy context.effect into the result. If the comparison and the raise are written differently, they can drift apart without anyone noticing. The header comments say "fails with 156" and "(167)", so documentation and code tie to the same opaque values.

So in this file I replace each literal with its symbolic constant: OM_ERR_TRAVERSAL_FAILED for 156, OM_ERR_NO_EFFECT_RENDERING for 148, and OM_ERR_EFFECT_NEEDS_MORE_INFO for 167. One option is to add new local constants in the resolver. I don't want that, because the same codes appear in the chain code and the length and track helpers, and a second set of names would repeat the drift problem. Using the shared OM_ERR_ names everywhere keeps one definition. I still need to check that each name equals the number it replaces, since the point is that callers see no change. The conditions themselves, such as the `offset < 0 || offset >= own` bound and the slot-index range check, stay exactly as they are. Only the raised value is spelled differently.

The edit has to reach the neighbouring code as well. In the chain code, the pulldown input failure becomes OM_ERR_END_OF_MOB_CHAIN for 140, the FILL case becomes OM_ERR_UNEXPECTED_FILL for 128, and the `status == 167` test in FindSourceInChain moves to the named constant. In the length and track helpers, 190 becomes OM_ERR_INVALID_OBJECT, 135 becomes OM_ERR_TRACK_NOT_FOUND, and 183 becomes OM_ERR_INVALID_MOB_TYPE. The ResolveContext comments and the public header comments should name the same errors, including the edit-rate notes, where 130 becomes OM_ERR_ILLEGAL_EDIT_RATE and 173 becomes OM_ERR_INT64_OVERFLOW. I should also look for any other place that compares against these numbers directly.

One edge case matters. OM_ERR_EFFECT_NEEDS_MORE_INFO is the only code that carries a side effect: context.effect must be set before the raise so the caller can report it. That ordering stays as it is in both transition() and effect(). The caller's equality check must use the same constant, or the effect is silently dropped from the result.

For tests, I want to pin down the numeric values the public API returns. A resolve at an offset past the component's length should still give OM_ERR_TRAVERSAL_FAILED, equal to 156. An effect with kOmfNoEffectChoice should return OM_ERR_EFFECT_NEEDS_MORE_INFO with result->effect set to that effect. An effect chosen for rendering but with no rendering should return OM_ERR_NO_EFFECT_RENDERING. A scope reference with no ScopeStack should also fail with the traversal error. Asserting against both the name and the old literal in one place would catch a wrongly defined constant.